On a diagram shown scaled (fitted), objects the operator creates with a tool or pastes are recorded wrongly. Their stored bounds, sizes and placement depend on the scale shown at that moment, so a saved diagram differs from what a load or fit would give. New and inserted objects should be kept at the diagram's natural size and shown at the current scale, like the objects already there.

Today createControl records the shown geometry as X, Y, W, H. When m_shownScale is not 1.0 it then overwrites the record with naturalRect(r) and marks every field EditedAll. That treats a new or inserted object as if the operator had resized it on a scaled view. Copy and insert also work from shown geometry, so a paste carries the scale of the moment it was copied. I want the record to hold what a save writes. So createControl should always build at the natural size, taking its bounds from the control as made by withBounds, with Edited left at 0.

Showing the object at the current scale moves to a separate path, makeNewObject. It pins m_shownScale to 1.0 while createControl runs, then applies fitControl and moves the control to the requested point. Tool creation and MN_InsertClick call it. An insertion keeps the buffer's stored width and height, and copies keep storedBounds. Tests should check that creating and pasting on a scaled diagram saves the same bounds as at scale 1, with Edited at 0, and that the BoundLeft/Right/Top/Bottom values follow the shown rectangle.